`derive -o` currently writes a ruleset whose entities point at a schema document outside the project, for example a file elsewhere or a symlink that leads out. The next `check` then refuses to load that file. The derive run should fail up front with a clear reason and write nothing, so the project is not left holding a ruleset that cannot be checked.

Today `readableReference` only returns a bool. For an unconfined context it asks `referenceFolders(...).refusal(path)` and warns with that refusal. For a confined context it just returns `readable(...)` and gives no reason at all. Derive needs to ask the same question that a later check would ask, from the output file's folder, before it writes. It needs the reason as text so it can report it, and it must not emit the "not read" warning as a side effect. So I'm splitting the judgement into a quiet `referenceRefusal` that returns the optional reason, and `readableReference` keeps the bool and the warning. For the confined case I give a reason too: "leads outside %q, the folder this run reads". I keep the warning only for the unconfined case, as before.

Derive then walks the derived document. For each entity it takes `schema.$ref`, keeps the file part before `#`, and skips references that are empty. It refuses before `writeProjectFile` runs. The test should cover both a document outside the project and one reached through a symlink. It should check the exact message, that no file is written, and that a document inside the project still writes a ruleset that checks.